The benchmark table lists each sprite with where it is drawn and its visible opaque pixel count, but it does not say how large each sprite's compiled drawing code is. Add that size in bytes as a column, so speed can be weighed against code size.

Right now main prints a markdown table. The fixed columns are sprite, drawn and visible opaque pixels, and each library passed on the command line adds two more columns: plain and compiled. Each row prints c.image, c.where and visible with %lu, then the per-library cells. Nothing in the table reports how big the compiled sprite routine is, so a fast compiled result can't be judged against its memory cost. I'll add a fixed "compiled code, bytes" column right after visible opaque pixels. It sits among the fixed columns rather than the per-library ones, because the size belongs to the sprite itself and kob_compiled_size takes &s.sprite. Putting it in every library's cells would just repeat the same number.

The header and the alignment row have to change together. The alignment row gains one more right-aligned column, ---:, so the markdown stays valid. kob_compiled_size probably doesn't return unsigned long, so I cast its result explicitly to keep it matching %lu. I should check that s is still in scope at the row printf and that kob_compiled_size already exists and gives a byte count. A check would confirm that every row has the same number of pipe-separated cells as the header.